When the disk fills during a recording, the recording spool can end up holding part of an append that reported failure. Bytes that never went in may also be counted, or a later flush may write bytes of a refused append, so the exported WAV can be out of step with what callers were told. A failed flush at export also throws away the whole recording. Each append should be kept whole or not at all. The spool should hold exactly the appends that returned true, in order, and export should still work after a refusal.

Today `RecordingSpool` wraps its descriptor in a `FILE*` from `fdopen`, fully buffered through `setvbuf` on a buffer made in `open()`. `append` converts the samples a piece at a time and `fwrite`s each piece. It adds each piece's bytes to `size` as soon as that piece's `fwrite` succeeds. `writeWavFile` calls `fflush` first and then reads back through `fileno(file)` with `readFully`.

That design has several faults on a full disk. When a later piece of an append fails, the earlier pieces are already counted in `size` and sit in the stdio buffer or the file, yet `append` answers false. When an `fwrite` fails, I cannot tell how much of the piece stdio kept. Whatever it kept may be written by the next flush, so a refused append can turn up in the output. `size` also counts bytes accepted into stdio's buffer, not bytes in the file. Finally, if the closing `fflush` fails, `writeWavFile` returns false and the whole recording is lost, even the part already on disk. The root problem is that stdio hides what reached the file, so I cannot keep an exact count.

I could keep `FILE*` and try to undo a failure with `fseek` and `ftruncate`, but the stdio buffer's state after an error is still not defined. I will drop stdio and do the buffering myself. The buffer becomes bytes (`std::uint8_t`), and I track `buffered`, plus `fileSize` for the bytes actually in the file. A small helper, `writeAt`, loops `pwrite` at a given offset, retries on `EINTR`, and returns how many bytes went through. `writeBuffered` writes the buffer at `fileSize`, advances it by what was written, and `memmove`s any remainder to the front. So a short write keeps the tail for the next attempt instead of losing or duplicating it.

`append` then works like this. If the new bytes would overflow the buffer, it flushes first, and if that flush is refused it returns false before touching anything. An append that fits is converted piece by piece and `memcpy`'d in after the buffered bytes. The buffer can hold an odd number of bytes after a short write, which is why I copy bytes rather than index shorts. An append larger than the whole buffer is written straight to the file at offsets past `fileSize`. The buffer is already empty at that point, because the size check forced a flush. If any piece falls short, I `ftruncate` back to `fileSize` and return false. `fileSize` and `size` change only after every piece succeeds. `open()` resets `fileSize` and `buffered`. `close()` writes out what is buffered before closing the descriptor.

Export no longer needs a flush. A new `readSpooled` reads the part below `fileSize` from the descriptor and copies the rest from the buffer, so `writeWavFile` still works after a refusal. The header has to follow the new design. `isOpen()` tests the descriptor, `<cstdio>` is no longer needed, the members change, and the comments should state the whole-or-nothing promise for `append`.

Tests should use a file-size limit to make the disk refuse writes. They should check that a refused append returns false and leaves `getSize()` unchanged, both for small appends that overflow the buffer and for appends larger than it. After a refusal, the exported WAV should hold exactly the successful appends in order. An export from a spool whose buffer is still holding a short-write remainder should come out right. Appends should keep working once space returns, without repeating or losing bytes.